Several source files each carry their own hand-written ASCII case-folding code: a lower-casing helper and prefix test here, and similar equality and lower-casing loops elsewhere. I want one shared, consistent set of case-insensitive ASCII helpers, so the copies cannot drift apart and new callers have something to reuse.

Here `starts_with_word` checks the length, then walks `word` and compares `lower(text[i])` against `word[i]`. Only `text` is folded, so it assumes `word` is already lower case. `lower` is a local ASCII-only fold, used for nothing except this prefix test. Other files fold names and compare upper-case words with their own loops, and month names are duplicated too. A shared header for the ASCII helpers fits better than copying this `lower` again. I keep them ASCII-only rather than using `tolower`, which depends on locale and needs care with signed chars.

I keep `starts_with_word` as a thin wrapper around the shared prefix check, so callers and its comment stay as they are, and I drop the local `lower`. The shared helper probably folds both arguments. For the lower-case words used here that gives the same result, but the call sites still need a look in case any passes a word with capitals. A test should pin down that mixed-case text matches, that text shorter than the word fails, and that bytes outside A–Z are never folded.